A text note whose glyphs are wider than its narrow box comes out clipped on the canvas layer. The overflowing part of the text is cut away. The layer should show the note whole, exactly as drawing the note straight onto a picture does, so that no visible text goes missing.

Today `paintBounds()` returns the normalized `scaleRect()` grown by one unit on each side. `buildScaleRect()` sets the text width to the box width and grows only the box height to fit the laid-out document. A word that cannot wrap, like "WM" at a large font in a box only a few units wide, lays out wider than the box. Those glyphs spill past the right edge, and the layer probably redraws only within the paint bounds, so they get cut off. A fixed one-unit margin also ignores that glyphs at large pixel sizes reach past their line on every side.

I'll record the laid-out width in a new member while `buildScaleRect()` runs, taking the larger of the document's width and its `idealWidth()`. I keep the box itself unchanged because its geometry is what gets stored and compared elsewhere. `paintBounds()` then spans the wider of the box and the text, plus a margin that scales with `pixelSize()`. The member lives in the header and starts at zero, so a note that has not been laid out keeps the box width. One test should draw a narrow note at size 16384 and compare the layer with a direct `drawShape` render; far-off pixels should be painted. The heavy-commands test should also check that the left third of the layer is painted, or empty after a clear.